Opening the database tab of the settings window freezes the window while every backup copy of the phone book is read and checked. With a million contacts each copy takes a second or more. The tab should stay responsive and show the backups once they are read.

Today LstRefreshBackups clears the rows, gets a BookBackups for the connection, and calls List() on the window's thread. List() probably opens and checks each copy to count its contacts and flag damaged ones, so the UI blocks for as long as all copies take. I will keep the cheap parts on the window's thread: disabling CmdRestore and showing the server notice when there is no BookBackups. The List() call moves onto a low-priority QThread. The label reads "reading backups" meanwhile, and the row-filling loop moves into a separate ShowBackups method. That method runs when the thread finishes, and it runs back on the window's thread through a connection whose context is this.

Readings can overlap, because a restore refreshes the list again. So I keep a counter, BackupsReadings, in the class, and a finished reading shows its result only if it is still the latest. The result is shared through a shared_ptr, and the thread deletes itself. The header needs the BookBackups include for the new method's signature. Tests that look at LstBackups now have to wait for rows with QTRY_COMPARE: three rows at first, and four after the restore. The screenshot scene must also wait before it picks a row.